The window tests' shared helper header carries its own hand-rolled event-waiting loop. That loop builds a deadline, arms a wake-up timer and spins the GUI thread's events by hand, and it lets callers pass their own patience. Qt's test library already does this job. I want the shared wait to rely on Qt's own facility, with one fixed cap and shorter comments, so the window tests have less bespoke code to trust and maintain.

Today `waitFor` takes a condition and an optional `patienceMs` that defaults to `kPatienceMs`. It starts a `QDeadlineTimer` and a repeating `QTimer` named `wake`. It then loops calling `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition holds or the deadline has expired. The timer only exists so that the last blocking wait returns once the deadline passes. This duplicates what `QTest::qWaitFor` does: it runs events until a predicate is true or a timeout elapses, and returns a bool. The window test file already includes `QTest`, so depending on it here adds nothing new.

I'll make `waitFor` a thin call to `QTest::qWaitFor(condition, kPatienceMs)` and drop the `QCoreApplication`, `QDeadlineTimer` and `QTimer` includes in favour of `QTest`. I'm also dropping the `patienceMs` parameter. `kPatienceMs` is explicitly a cap against hangs, not a speed target, so no caller should need a different value. Any call site that passes a second argument would stop compiling, so I still need to check the callers across the window tests. The visible teardown wait passes only the condition.

One difference is that `qWaitFor` polls in small sleeps rather than blocking purely on events. That is acceptable for a hang guard, and the header comment should no longer claim it never sleeps. The semantics stay the same: true once the condition holds, false after the patience runs out. The existing window tests already exercise that, for example the teardown's wait for the disconnected status.